Writing key maps and macros to the keyboard reports success or failure only from the last key-map write. A failed macro area write, or a failed earlier profile, goes unnoticed. When a write does fail, the user sees nothing. Any failure in the whole write should count as a failure. The user should be told whether the keyboard was busy, may now hold part of the change, or holds none of it. Callers that need the detailed result should be able to get it.

Today WriteKeyMapsAndMacros calls ConfigBegin, then WriteMacroArea, then WriteKeyMap for each slot, then ConfigEnd. It keeps only the result of the last WriteKeyMap in `last`. The results of ConfigBegin, of WriteMacroArea, of ConfigEnd and of every earlier key map are thrown away. So a refused macro area followed by an accepted key map returns 1, and the user gets no message in either case.

I'll build the commands as a list of lambdas: the macro area first, then one per slot, capturing `i` by value. I'll hand the list to device::WriteBracket, which the header describes as retrying once while the keyboard is there and returns a BracketResult. This replaces the hand-written begin/end pair and its lost return codes. The lighting writer is moving to the same helper, so both writers behave the same way. The result goes into an optional `outcome` out-parameter. When the caller passes null I point it at a local, and I reset it first so early returns leave it cleared. On failure I pick a message: KEYBOARD_BUSY when the result is kResultKeyboardBusy, KEYBOARD_WRITE_PARTIAL when maybePartial is set, otherwise KEYBOARD_WRITE_FAILED. Then I return 0 without the EXTRA_PROFILE_SPACE_TIGHT note. The lambdas capture `area` and `blocks` by reference, which is fine because WriteBracket runs them before the function returns.

The header comment and its default argument need updating, and the test language file needs the new strings. Tests should pin that a keyboard refusing every command gives 0 with only "Not written". A few refusals that use up the first ConfigBegin's tries should still end in 1 after the resend.